The stored-search test fixture builds its plain and stored runtime folders by hand with inline dictionary-writing steps. The search engine is gaining a new path that reads sound groups stored apart, and more fixtures now need the same plain-plus-stored setup. That setup should live in one shared test helper rather than being repeated in each fixture.

Today `StoredSearchRows::SetUp` lays out the plain folder from `mixedRows()` and an empty stored folder. It then drives a `DictionaryWriter` with `StorageDesign::Split` and a 4096 page size, adding each row's caption, phonetic and explanation before finishing. Other tests of the sound-group reading path will probably want the same pair of folders. Copying these writer steps into each of them invites drift in the storage design or page size, which would make the comparisons between plain and stored search quietly meaningless.

I'll move this into a shared testing helper, `layOutPlainAndStored`, that takes both paths and the rows. The fixture then includes that helper's header in place of `dictionary_writer.h`. The helper has to keep the split design, and because it does its own assertions, a failure inside it no longer aborts `SetUp` the way `ASSERT_*` did. I should check it reports errors clearly, including the writer's error text. `storedDb()` keeps pointing at dict/words.db, so the helper must write there. The tests should still pin down that plain and stored folders give the same search results.